The playoff window only seats the first round by the bracket rule. Organisers want to write their own first-round pairs, and have them checked against the bracket's seats. That code needs to know how many seats a playoff of a given number of players has, and today only the seating code can work it out.

Inside this file, a helper in the anonymous namespace, bracketSize, doubles from 2 until it reaches the player count. Seating uses the result for its size, its number of matches and its byes. Since the helper is file-local, any code elsewhere that checks or places organiser-written pairs would have to copy the doubling loop. A copy could drift from the rule, and then the checked seats would no longer match the bracket that is laid out. So I am moving the function out of the anonymous namespace, next to seatPlayers, and renaming it playoffBracketSize so the name makes sense outside the file. Seating then calls it under the new name, and its behaviour stays the same.

The edge cases stay as they are: 2 players gives 2, and a count that is already a power of two from 2 up gives itself. The header that declares seatPlayers probably needs a declaration for it. The pair-checking code, wherever it lives, should use it. A test should pin down that pairs written out from seatPlayers' own seating, then read back, seat the same bracket.